When a library writes the file through a descriptor it is handed, it writes far more than one stretch between our checks. Only the older part of what it wrote gets dropped from the page cache, so the newest part stays resident each time. All written pages up to the file's current size should be let go instead, so memory does not pile up during large saves.

Today `ReleaseUpTo` rounds `end` down to a page and returns early if less than `kReleaseStretch` lies past `started_`. Otherwise it pipelines: the newest range from `started_` to `end` is passed to `ReleasePages` with `false`, meaning not waited for. Then the range from `released_` to `started_` is waited on and dropped. That suits `WriteOut`, where we write a stretch at a time. `ReleaseHandedOverPages` uses the same path on `watchFd_` with its `fstat` size, but the library behind that descriptor writes big bursts. So the whole newest burst stays in cache, and the pages the library takes next are fresh ones rather than the ones we could have freed.

I add an `all` flag, defaulting to false in the header so other callers keep the pipelined behaviour. With it, the newest range is also waited for and dropped, and `started_` moves to `end`. I still need to check that the bookkeeping after the error branch leaves `released_` and `started_` consistent for the next call. Error handling stays as is: any failure sets `failed_`. A test should write well over a stretch through the watched descriptor, call `ReleaseHandedOverPages`, and check that pages below the page-rounded size are no longer resident. It should also check that the non-`all` path still leaves the newest stretch in cache.